When the program starts and finds a "memoria.mdb" working image that the user already owns, it uses it with whatever mode it already has. Images made by earlier versions, or copied in under the usual umask, can therefore stay readable by group or others (0644, 0664, 0640), while newly made images are 0600. Such an image should be narrowed to the owner alone when it is opened. It must remain the same file with every byte intact. On filesystems that keep no modes (FAT, some FUSE mounts), or when the image belongs to another user, it should be left as it is and start-up should carry on.

Today the start-up test `permisosDeLaImagen` pins the old rule. A new image comes out 0600 under umask 022 on every filesystem variant. An empty file left under the name is replaced and also ends up 0600. An existing image of mode 0664 keeps 0664. The test only checks one cell, 0x1000, to see that the old image's contents survived. It only learns whether start-up succeeded through an exit code of 0 or 1, so a failure says nothing about why.

The gap is that an image already in place is never narrowed. Whatever mode an earlier version or a copy gave it stays for as long as the file lives. I want the open of the image to narrow it, through the descriptor that is already held (`fstat`, then `fchmod`). That way it is the file actually opened that changes, not whatever the name points to by then. I considered a `chmod` by path at start-up, but it could hit a different file if the name changes hands. Rewriting the image into a fresh private file would be worse: it risks the bytes and gives it a new inode. The narrowing has to happen in the `BancoMemoria` constructor, before SQLite opens the database, because the log files SQLite makes take the main file's mode. So the constructor gains an `Acceso` argument, and narrowing happens only for `Acceso::Privado`. I still need to check that the start-up path actually passes `Privado`.

The new mode keeps only the owner's read and write bits (`st_mode & 0600`), and `fchmod` runs only when the current mode differs. An image already at 0600 is left alone. If the user does not own the file, nothing is done. If the filesystem refuses or ignores the change, as FAT does, the result is ignored and the file is used as it stands. Start-up must not fail because of this.

In the test I add two columns. `previos` is the mode set on what already stands under the name. `ajena` marks an image handed to nobody (uid 65534). The expected mode for the user's own images is 0600 whether they start at 0644, 0664, 0640 or 0600. Under the `Fat` and `Fuse` fault sets, an image of 0644 stays 0644. The another-user row only exists when the test runs as root, because only the superuser can `chown` a file away and still open it for writing.

To prove no byte is lost, I fill all 65536 cells with a pattern derived from each address, write it with `escribeBloque`, and count mismatches after start-up, expecting zero. New images must read zero throughout. I also compare `st_ino` and `st_uid` before and after, so that a "narrowing" that secretly replaced the file fails the test. The child now returns either "started" or the error text, via `textoEnHijoConFallos`, so a failing row shows the message rather than a bare 1.

The test also needs `chown`, `geteuid` and `stat` available, which the earlier `::chmod`/`::stat` use suggests is already the case. It probably also needs `escribeBloque` to accept a `std::vector<quint8>`, which I should confirm.